The presenter's dead-air threshold and time can currently be set to anything. A threshold above 0 dBFS makes all audio count as silence, zero seconds makes the warning fire at once, and a huge time means it never comes. Out-of-range settings should be held within -90..0 dBFS and 1..3600 s, whichever thread changes them, and a tick should never read half of a change.

Today deadAirSettings is a global std::atomic<DeadAirSettings>. Callers assign a struct to it directly, and watchForDeadAir and resetBroadcastState call load() on it before handing the result to DeadAirWatch::update. Nothing checks the two ints. The only guard between a bad value and the meter tick is whatever the caller happens to do. An atomic of a two-int struct is also not guaranteed to be lock-free. I can't put clamping on a bare global, so I'm replacing it with a getter, deadAirSettings(), and a setter, setDeadAirSettings(), that clamps with std::clamp. Clamping in the setter rather than at each call site covers every writer, including tests. Inside, I pack thresholdDb and seconds into one std::atomic<std::uint64_t>: threshold in the high 32 bits, seconds in the low. A reader then always sees a matched pair from a single load.

The one edge case to watch is the negative threshold. Casting it through uint32_t going in and back to int32_t coming out has to round-trip, and -90 must survive unchanged. The header comment needs the new declarations and the stated ranges. The test teardown and the tick test switch to the setter, and resetBroadcastState switches to the getter. A test should set {20, 0} and read back 0 and 1, then restore {-30, 5} so the checks that follow still hold.